The game engine cannot reach the game's data archive. Levels and other content packed in the game data file are unreachable by name. It also has no shared random source, so a run cannot be repeated. The engine should open the archive at start-up and serve named files from it, failing clearly and logging when a name is missing. It should also hold one random generator, seeded from the command-line seed when one is given and from the clock otherwise.

Today FormCreate logs memory, loads options, notes that sound is off, and applies the window style. Nothing opens the game data archive, and the engine holds neither a file folder nor a random generator. I'll have FormCreate extract "game.zxc" from the data directory into the cache directory through ExtractGameData. The engine then opens the working copy as a TFileFolder and logs "File Folders morfed Ok..." after the Bass line. In RunGame it reopens the folder from its own FileName(), so entries read during start-up drop out of memory. GetFileFromFolder looks the name up with IndexOfFile and throws KepException "Can not find " + name + "in file folder" on a negative index. The missing space is deliberate and the tests pin it. FormDestroy resets the folder. The seed comes from command_line_.seed, or from clock_.Now() when none is given.

The test harness must now build a small archive in its temp directory, and Create has to accept a CommandLine. The whole-run log test gains one entry, so the free-space line moves to index 12. Tests should cover a case-insensitive lookup of "level1.XML", the exact exception text and the matching last log line, the working copy under temp, and a seed of 77 against the clock's 10000.